The main window, the settings dialog and the scale dialog each build their own 8-point font, and the main window does it differently from the others. The "dialog font" should be defined once, so every window is laid out the same way and a future change happens in one place. The picture-file reader now reports more than the decoded picture, such as whether the file was cut short. The status-to-message lookup is also being renamed. The main window must keep importing pictures into its panels and showing the same failure messages as before.

Today the main window has a local helper, DialogFont, that takes QApplication::font(), sets it to 8 points and applies it in the constructor. This is the only reason the file includes QApplication. The two dialogs copy their own font() and set the point size inline. I am moving that rule into one shared function next to DialogUnits and calling it from all three constructors. The local helper and the QApplication include then go away. The shared version starts from the window's own font() rather than the application font. At construction, before any stylesheet or explicit font is set, the two are probably the same, but I should check that nothing earlier in the constructor changes the font.

The picture reader now returns a small result holding the picture and, judging by the command-line code, a completeness flag. ImportIntoPanel used to forward the whole value. Now it moves out only the picture field and still passes nullopt on failure. The main window does nothing with a truncated file here, so the import behaviour should not change. Surfacing truncation in the GUI would be a separate decision. The benchmark and test callers are updated the same way. The command-line tool is where truncation is actually reported, as a verbose line.

MessageFor is being renamed to MessageForStatus. Its mapping stays the same: signature and seal failures get their own messages, and everything else gets the system-fault message. The two call sites in MakeSnippet and PreviewSnippet just take the new name. Any other callers in the project still need to be found and updated so the old name can go.

For tests, I would pin down three things. All three windows should end up at 8 points with their face unchanged, so DialogUnits gives identical sizes. Importing a valid file should still fill the panel, and an unreadable one should still clear it to nullopt. The renamed lookup should keep its three-way mapping, including the default case for any other status.